Progressive JPEG files that go wrong in a later pass are reported badly.

A file cut short inside a later pass is called "data ends before the last row", even though every row shows, just with less detail. A corrupt code inside such a pass is called plain corrupt data. A file whose writer simply stopped after some pass and then wrote the end-of-image marker is flagged as damaged, although the format allows a writer to stop after any pass.

What is wanted:
- Damage or a cut in a later pass should be reported as later-pass damage, and the report should name the pass from which detail is lost.
- A file that stops after a pass and is properly closed should load as sound.
- Stray bytes before the end marker should be tolerated only as djpeg tolerates them.

Today the later-pass reason is reached only in two narrow ways. The first is a JWRN_HIT_MARKER warning in a progressive picture with input_scan_number above 1, every DC present, and data that did not run out. The second is JudgeDataEnd, which raises LaterPassDamaged when a whole file "lacks later scans". Everything else that stops inside a later pass falls through to DataEndsBeforeLastRow or CorruptData. These include a bad Huffman or arithmetic code, a marker met once the data ran out, and a cut noticed at the data end. The lacks-later-scans case is simply wrong: a writer may end after any pass, so a file with its end marker in place is sound.

I want one judgement of "only detail is lost" that every path shares. The obvious tweak would be to widen the condition inside the JWRN_HIT_MARKER case. Bad-code warnings and data-end judgements would still disagree with it, though. So I'll put the test in FaultOfMessage, after the code-level fault is known. There, DataEndsBeforeLastRow or CorruptData becomes LaterPassDamaged whenever the picture is progressive, has begun its first scan, and has every DC.

One edge needs care: a first DC pass that is still being read. It passes the scan-number test, but the rows below where it stops have no data of their own. The helper therefore refuses when Ss and Ah are both zero and the scan's iMCU rows are not all in yet. ScanDone compares input_iMCU_row with total_iMCU_rows.

The reason should also name the pass. When the current scan is finished, the loss starts at the next pass, so the number is input_scan_number plus one; otherwise it is the current scan. A FaultNumber helper returns that number for LaterPassDamaged and the existing msg_parm for Precision. JPEGReason then has to keep the number for LaterPassDamaged as well. The reason's wording changes to name pass %0:d.

JudgeDataEnd now returns early unless the data ran out. When they did, it picks LaterPassDamaged if the pass recorded at the run-out is above zero, and DataEndsBeforeLastRow otherwise. That relies on two things that still need work elsewhere: an ran_out_pass field on ErrorMgr, filled in where the source manager notices the end, and a NoteFault that takes the number.

Callers that ask whether a fault is a data end still need an answer for a reason that now covers both cuts and false markers. I'll add JPEGFaultIsDataEnd, which treats LaterPassDamaged as a data end only when the stream's last two bytes are not FF D9. It restores the stream position afterwards.

The stray-byte tolerance before the end marker is also looser than djpeg. Today any count under 4 passes, whatever the count was measured from. The library's own decoder may already have taken bytes past the codes unseen into its buffer, and those stand for the writer's padding. So I'll accept only counts measured from the very end of the codes, which needs a counts_from_data_end flag on the error manager, and under 3 of them. Anything beyond that is stray, as djpeg says.

Tests should pin down several outcomes:
- A false marker in a later pass and a cut in that same pass both give LaterPassDamaged with the pass number.
- Those loads have a Damaged verdict, zero ValidRows, and every row decoded.
- The first passes followed by FF D9 load as Sound at full height.
- A cjpeg progressive file cut late reports the later-pass reason, while baseline cuts keep DataEndsBeforeLastRow.
- An arithmetic progressive file cut in its last scan is flagged as damaged in that last pass.